Reading a dependency distance file trusts every number it finds. A distance of "-1", "far", or one far beyond any sentence length is still passed on as an index. A negative distance is already known to fault the entry's array. A count of "-2", "nan" or "1e999" goes straight into the totals. A single damaged line can therefore crash the parser or quietly skew its probabilities, and nothing tells the user which file is at fault. Such lines should be reported, with the file named, and skipped, while the rest of the file is still read.

Today `DepDist::read` takes four tokens per group and calls `set_count` with `static_cast<int>(std::strtol(distance, nullptr, 10))` and `strtod` of the count. Nothing checks the result. Text that is not a number becomes distance 0. A negative value reaches `DepDistEntry`, and the existing death test shows that faults. A value past `int` is truncated by the cast. NaN, infinite and negative counts are accepted as they are. The cause is that the end pointer and `errno` are never examined and there is no upper bound.

I'll parse both fields with their end pointers. A distance is rejected if no digits were consumed, on `ERANGE`, when below 0, or when above a new `DepDist::kMaxDistance` of 65535, on the grounds that no sentence is longer. The 2147483648 case is caught either way: by `ERANGE` where `long` is 32-bit, or by the bound otherwise. A count is rejected if nothing was consumed, if it is not finite after conversion to float (which covers "nan" and "1e999"), or if it is below 0. I prefer reporting and skipping to stopping at the bad line, as the incomplete-group rule does, because one bad line should not cost the rest of the file. I also prefer it to throwing, since the parser treats a missing file as a message, not a failure. The skipped line still needs `tokens.clear()` before `continue`. Because it opens no entry, the lines on either side still fill the same entry for "a".

The message has to name the file, so the constructor gains a `std::string_view file` with a default, and `VanticParser::read_dist` passes its path. The test surrounds each damaged line with two good ones and captures stderr to compare the exact text. It then checks that "a" exists with `size()` 3 and total 10, which shows that only the bad line was dropped.